When an action's lists cannot be saved, for example on a full disk or when the project's lock has been removed, the desktop still shows the unsaved result. A failed duplicate should be taken back completely, with the canvas rereading the lists as they stand on disk and the undo history left alone. Today the project is only reread when another program changed it.

Right now the content page registers a hook through SetListsChangedOutsideHook. ListWritesAllowed calls that hook only when it finds a list changed on disk, or when the write guard objects. The page then schedules, with a zero-delay timer, a reread of the project once the running action has ended. Any other save failure during an action leaves the lists in memory different from the files, and nothing asks for a reread. I want one general entry point, RequestListsReload, that any failed save can call, so I am renaming the hook to SetListsReloadHook. The old name ties the hook to one cause, and keeping it would mislead. In this file that means both the constructor registration and the reset in the destructor. The QPointer guard and the deferred singleShot stay as they are, so a reload requested mid-action still waits until the action finishes.

The existing CLI test needs the new name, and it should still count two reloads. A new undo test removes the lock and duplicates a frame. It should check that no files differ afterwards, that the last message is titled "Fehler beim Speichern", that the canvas still shows one frame, and that the undo tooltip still reads "Rückgängig: Neues Objekt". The callers that take back a failed action and call the request probably still need a look.